Discarding the current session's recovery copy works today, but it does so by building a dummy copy record just to hand it to the delete routine for offered copies. That is clumsy and tied to the record's layout. Both kinds of removal should share one place that deletes a copy's files, description first.

Today `Entfernen` stops the timer and returns if `FKopie` is empty. Otherwise it calls `Loeschen` with a brace-built `TKopie` whose `Kopie` is `FKopie + Archiv` and whose other two fields are empty. `Loeschen` then chops `Archiv.size()` off again to get the base name, removes `basis + Angaben`, then `basis + Archiv`. So the base name is extended only to be cut back. `Entfernen` also depends on `TKopie` having at least three fields with `Kopie` first, and the reason for the deletion order lives only inside `Loeschen`.

I'll pull the two removals into a small helper in the anonymous namespace that takes the base name without extension. The ordering comment moves there with it. `Entfernen` passes `FKopie` directly. `Loeschen` keeps its chop, because an offered copy carries the archive's full path. The order must stay description first: the comment says a copy without its description is never offered, so a removal that stops halfway leaves nothing to offer. A missing file makes `QFile::remove` fail, and that result is ignored as before. A test should check two things. After `Entfernen`, both the `.velt` and the `.json` files are gone and `FKopie` is cleared. After `Loeschen` on a copy returned by `Suchen`, that copy no longer turns up in a later `Suchen`.